The web front end has three rough edges. A second emulator started on the same port does not fail. It silently shares the port and takes every other request. Browsers ask for a favicon and get nothing useful back. And the page's key-latency meter counts every frame after a key, even frames that show something else, such as a timed message. The first emulator should own its port alone, favicon requests should get an empty answer, and the stream should say which key a frame shows the effect of.

The server constructor sets keep-alive options but leaves the listening socket at the library's defaults. Per the comment I want to write, that means SO_REUSEPORT, so two processes can bind the same port and the kernel spreads connections between them. I don't want to drop reuse altogether, because SO_REUSEADDR still lets a restarted emulator rebind quickly past TIME_WAIT. So I override the socket options with a callback that sets only SO_REUSEADDR. A test should start two servers on one port and expect the second to fail to listen. For the favicon, a plain 204 handler on "/favicon.ico" is enough, so the request no longer falls through to whatever unmatched paths get. Whether the origin/host filter set up just after this runs before it still needs a check.

The Hub now records, in Frame::keyEffect, the newest key taken within kKeyEffectMs of the frame, or 0 for none. Each key is credited to one frame at most. The multipart stream already sends X-Frame and X-Key per part, so I add an X-Key-Effect header after X-Key, keeping the existing order so current parsers still work. The page script probably has to read the new header and count only frames where it is non-zero, so that still needs a look. A test should type a key and check that exactly one streamed frame carries its number, and that a frame arriving well after the window carries 0.